Several tests change the process-wide default QLocale and put it back in inconsistent ways. Some tests restore it only at the end, so a failed assertion leaves German as the default for every later test. Others reset it to C instead of the locale they found. The tests should always hand back the default they started with, even when they fail, so locale-sensitive tests stop leaking into each other.

In this items form test, NumbersShowInTheLocaleAndAreStoredWithAPoint defines a local LocaleGuard struct that remembers QLocale() and restores it in its destructor, and then calls QLocale::setDefault with German/Germany. The work dialogs test carries the same struct copied word for word. The report editor test and the report values tests instead call setDefault directly and reset to QLocale::c() at the end. A failing assertion can skip that reset, and the reset throws away whatever default was there before. I want one shared RAII guard in the test support code that takes the locale to apply, saves the current default, and restores it on scope exit. Each test then makes one declaration instead of repeating the struct.

In this file the change only swaps the inline struct for the shared guard and adds its include. The German expectations such as "10,00" stay the same. The guard has to capture the default before it sets the new one, because the old struct relied on being declared before the setDefault call for that. In the report values tests, a fixture can hold the guard so that every test starts in C. A test that calls setDefault again inside its body still gets restored afterwards.